When the interfaces stop while a record is handed over to the dial link, nothing answers that record, and its lane waits forever. The record should fail with the dial link's shutdown text. If the dial link has just written a real result, that result must be kept and not overwritten.

Right now PendingQueue::UpdateById replaces the stored record no matter what state it is in. The host worker has to answer a record that is still in kStateDialHandOver when the interfaces stop. The dial link thread can write kStateDialAnswered or kStateDialFailed at about the same moment. A find-then-update done by the worker leaves a gap between the read and the write. In that gap the dial link's answer can be lost, and an older copy with HostErrorText replaces it. The check and the write have to happen under the queue's mutex as one step. So I am adding UpdateByIdIfState, which leaves the record unchanged and returns false unless the stored State still equals the expected one.

I will keep UpdateById and have both public calls forward to a private Update that takes a nullable pointer to the expected state. That way the waker handling and the QueueId pinning are written once, and the test against the stored State happens right after the lookup, before the copy. If the id is missing, Update still returns false. On the worker side, AnswerStoppedHandOver retries the read after a failed conditional write. A test should pin down three things: the first conditional write succeeds, a second write expecting kStateDialHandOver is refused and the answer stays kStateDialAnswered with an empty HostErrorText, and an unknown id returns false.